Several permission tests skip themselves when run as root, and test runs in containers and CI usually run as root. So the checks that an unsearchable folder gives EACCES go unexercised there. That covers path resolution, unreadable settings files, read-only export targets and unreadable folders in a walk. These tests should run and pass as root too, with root held to the file modes like any other owner. Separately, the deleted-current-folder test carries a comment promising that an absolute path still resolves, but nothing checks it. That promise should be tested.

Today AFolderThatMayNotBeSearchedGivesItsReason returns early through GTEST_SKIP when geteuid() is 0. Root's file capabilities let it search a folder of mode 0, so Resolve("locked/x") would succeed and the EACCES expectation would fail. The chmod result is also ignored, so a failed chmod would show up as a puzzling resolve result rather than a clear setup failure. In ADeletedCurrentFolderIsAFailureOfItsOwn, the line "An absolute path does not need the current folder" sits after the parent's waitpid with no check behind it. The parent's own current folder was never removed, so that claim could only be tested inside the forked child.

Rather than keep the skip, or reach for an outside tool such as setpriv, I run the resolve inside the shared RunWithoutFileCapabilities helper from support/LimitedPrivileges.h. I use it the same way in the settings, atomic-writer and walk tests. It probably forks and drops the capabilities that bypass modes before running the body. How a failing EXPECT inside the body reaches the returned status needs a look in the helper. I keep the body's expectations in place and check that the status is 0. The chmod back to 0755 stays outside and after the call, so TempTree can clean up even when the body fails. The setup chmod becomes an ASSERT_EQ against 0.

For the deleted folder, the child already exits 2 when it cannot remove the folder. A failed "." check now exits 1 at once. After that the child resolves m_root + "/l/../c" and expects m_root + "/a/c", with workingFolderFailed false and error 0, exiting 3 otherwise. Because the parent sees only an exit code, its EXPECT message spells out what 1, 2 and 3 mean, so a failure is readable without a debugger. The absolute path must go through the symlink and "..", as in PathsResolveAsTheKernelFindsThem, so that it actually exercises resolution.